Today the online pass of the server link only does real work for unasked server commands, release-authorisation replies and versioned downloads if the application's wiring code installs those handlers at startup. When nothing is installed, the link quietly falls back to stub behaviour. Commands get marked handled and ignored, the await ends as accepted, and downloads go idle. A build that forgets the wiring therefore runs a link that looks healthy but does nothing. The link should always run the production handlers. Substituting other behaviour should remain possible only for tests of the bare link.

At present the link holds three function pointers: g_serverCommand, g_authorizationReply and g_download. Each starts as nullptr, and each call site has a built-in fallback for that case. In Communication_DealRefresh a server command with no handler yields kServerCommandDone, so the frame is marked handled and nothing is carried out. In Await the 0x2F/0x33 reply calls Accepted, which advances usRequestSerialNo and sets word 0x13. Downloads calls Communication_GoIdle when the low byte of usRequestWord is nonzero. The real behaviour only comes in because the server wiring calls the setters with Communication_DealUnaskedServerRequest and Communication_AuthorizationReply, and calls Communication_WireDownloads. The default is the stub and production has to opt in, which is backwards.

I want to invert that. When a pointer is nullptr, the call site calls the production function directly: Communication_DealUnaskedServerRequest, Communication_AuthorizationReply or Communication_DealDownload. That means including the release, authorisation and download headers here. I could have removed the seams completely. But the request-link tests exercise the link in isolation, and they depend on the stub behaviour. So I keep the setters, describe them as test-only, and move each fallback into its own named double: Communication_ServerCommandOnlyMarked, Communication_AuthorizationReplyAccepted and Communication_DownloadGoesIdle. Each keeps exactly the logic it has today, so the tests see no difference once they install the doubles. A test that wants production behaviour passes nullptr.

Other code has to change with this. The wiring calls for the server-command and authorisation handlers, and the Communication_WireDownloads call, go away, because the link now reaches those handlers on its own. In the same wiring function I also drop ReadLaneStatus with its Ethernet_SetLaneStatusFunction call, and the NoticePay hook setup. Those are not part of the link's dispatch, so whatever supplies that behaviour instead still needs a check. I should also look at whether Communication_WireDownloads has any other callers, and whether Communication_DealDownload needs state that the wiring used to set up. The RequestLinkTest fixture now installs the three doubles instead of nullptr. If it kept nullptr, those tests would start running the full production handlers.

For tests, the existing request-link cases should pass unchanged with the doubles installed. That shows the doubles reproduce the old fallbacks: only marked handled, the await accepted with serial + 1 and word 0x13, and idle only when the word's low byte is nonzero. A further test should reset the setters to nullptr and check that an unasked command, an authorisation reply and a download word each reach the production path instead of a stub. The kServerCommandEndPass and kServerCommandDropLink results should still stop the pass or drop the link as before.